The sources do not follow one layout. Some signatures and constructor initializers are wrapped even though they fit on one line. Long conditions break before && in some places and after it in others. Trailing comments use one space in some files and two in others. Long braced returns are packed in varying ways. I want every file to follow a single consistent formatting style, so that reviews show only real changes and not whitespace churn.

In this file, the LookupScreen constructor's base initializer and the singleValue signature are split across two lines even though each fits within the line width used elsewhere. The visibility test in LookupScreen::event breaks before && and puts windowHandle() alone on the continuation line. Other files drift the same way. In some files trailing comments sit one space after the code, the Sketch constructor wraps its short initializer, and the Quantity braced returns are bin-packed over two lines. The cause is probably hand formatting, or formatting under differing settings, and nothing enforces one style. Rather than fix each spot by hand, I will run the whole tree through one formatter configuration. That reflows all of these at once and keeps them from drifting back.

Nothing should change behaviour; only whitespace and line breaks move. The spot I will check most carefully is the event() condition. m_fitOuterSize, the Move-or-Paint check, isVisible() and windowHandle() must keep the same grouping and order, with && now ending the first line. The string literals in the equation example also need checking so that no text is altered when a declaration is split. The project should build, and the existing tests should pass untouched. A formatting check over the sources should then report nothing left to change.